The compiler-switch handling keeps its own small helper to test whether a line begins with a directive such as the define, ifdef, else, endif or include switch. The standard string view can already answer that question, so the helper is redundant code to read and maintain. Other parts of the project are being tidied the same way, folding duplicated helpers into one shared place. I want this file to use the standard prefix test instead, with no change at all in which lines count as directives, which lines are skipped, or which include names are found.

Today the anonymous namespace holds `Beginnt_mit`, which compares `zeile.substr(0, anfang.size())` with `anfang`. It is called from `Nicht_abgeschlossen`, `INC_Name` and `Compilerschalter::Zeile_auswerten` to spot the include, define, ifdef, else and endif switches. `substr` with position 0 never throws and clamps the count to the line's length, so a line shorter than the directive simply compares unequal. That is exactly what `std::string_view::starts_with` does, so the helper adds nothing of its own.

I replace every call with `zeile.starts_with(...)` and drop the helper. I keep `Klammer_am_Ende` and `Schalter_Name`, because they do real work: the rule that the first "}" must end the line, and pulling out the switch name. Adding a shared prefix helper for the whole project would be another option, but the standard member is already there and says the same thing, so a wrapper would just be one more name to learn.

The edge cases stay as they are. An empty line, a line shorter than the directive, and a line that is exactly the directive give the same result as before. `Nicht_abgeschlossen` still indexes `zeile[anweisung.size()]` only after the size check in the same expression. `INC_Name` still cuts the name using `SCHALTER_INCLUDE.size()`. I still need to check that the `SCHALTER_*` constants convert to `std::string_view`, or to a type `starts_with` accepts, and that the project builds with C++20, since `starts_with` needs it. If a constant were a `std::string`, it would convert implicitly, so that should be fine.

The existing tests for switch evaluation and include-name extraction should pass unchanged, because behaviour does not move. They should cover these cases: a define followed by an ifdef that keeps its lines, an ifdef for an unknown symbol that skips lines until else or endif, an unfinished "{$INCLUDE" without a closing brace that yields no name, and lines shorter than the directive that are not recognised.